The 2D view widget tests build a view whose input is no longer handled by the view itself, so events sent through the widget probably reach nothing. The fixture should give its view the same real 2D tool input the editor uses, so the tests exercise real input.

The fixture sets up the view as a front view named "Front" and calls OnInitialUpdate. It adds the view to the document and wraps it in a CZN2DViewWidget sized 120 by 80. It never gives the view an input object. Input for a 2D view now goes through whatever is passed to SetInput, and the main frame keeps one tool per 2D view. Without that link, mouse and key events from the widget probably go nowhere, or hit a null input. I attach a CZN2DViewTool before the view joins the document, the same order the other fixtures use.

I make the tool a fixture member, as the main frame does, instead of having the view create its own default. Member order matters here. The tool has to be declared before the view so it is destroyed after it, because the view tells its input when it goes. The tests should pin down that widget events still reach the tool, and that teardown does not touch a tool that is already gone.